When a rotation moves a control on from a movie that is still holding its page, and that movie then breaks its player, the wrong movie takes the blame. The movie the control now holds is failed or never plays, and the breaker goes unnamed, so the rotation keeps giving it and breaking the page. The movie that broke the player should be named instead. The control's current movie should play, and the breaker, given again unchanged, should fail at once.

At present, when the page breaks down, it sets brokenDown_ and blames whatever likelyCause(true) picks, or else the reporting movie's id. That lands on the control's current movie. But a report can carry a load number older than the control's loadNumber(). In that case the player that broke was still running the earlier movie, the one the control had left. The new movie was only waiting behind it. So the blame should follow the load the report names, not the control's present state.

I'll have RealMovie keep its last few loads with their movies in loadedMovies_, and add movieOfLoad to look one up. In the breakdown handler, if the reporter exists, its load is stale, and no other movie of the page is starting (or the one starting is this one), I look up the earlier movie. If it is known and differs from the current movie, I call failedAfterItLeft, renew the page and return. The current movie is spared, and the usual blame runs in every other case, including a load too old to be remembered. In failedAfterItLeft, if the movie was given again meanwhile, it is just an ordinary failedInPage. Otherwise I record the failure with the file's modification time and size, and setMovie refuses that path at once until the file changes. The once-only log line moves out of fail into nameOnce so both paths share it.

The test loads a good movie, then the breaker, and waits until the process has grown by 64 MB with no failure. That shows the breaker holds the page before it reports. It then gives a good movie, which must report within 60s with no failure. Finally it gives the breaker again, which must fail with "the player gave up on it".